Saving and loading a 32-bit bitmap through a stream makes one stream call per row of pixels. That holds for the BMP writer, for the "Data" form property, and for the BMP reader when the source is not a memory stream. A tall, narrow bitmap, such as a column a million pixels high, therefore costs a million reads or writes. Against a file, each of those is a system call. The cost of saving and loading should follow the number of bytes, not the shape, so that a column or a single long row costs about as much as a square bitmap with the same bytes.

Today `SaveToStream` writes the header and then loops over `FHeight`, calling `WriteBuffer` once per scan line, from the bottom up when asked. `WriteData` does the same, always top-down. `LoadPixels` has two paths. When the stream is a `TCustomMemoryStream`, it copies rows directly out of `mem->Memory()`, which is fine. Any other stream gets one `ReadBuffer` per row into a temporary vector, with the row index flipped for bottom-up files. In every other case the number of calls is `H`, whatever `W` is. A 1-pixel-wide, 2^20-tall bitmap is only 4 MB, yet it generates 2^20 calls. A stream over a file pays per call, so the shape of the image, not its size, decides the cost.

I plan to move pixels in blocks of whole rows sized by bytes. A shared constant of 1 MB sets the block size. A helper, `RowsPerBlock(W)`, returns how many rows fit in one block, and at least one row when a single row is already larger than the block. With that helper, a million-pixel column is four calls, and a million-pixel row is a single call of exactly one row. A square of the same bytes costs about the same.

On the write side, top-down storage is contiguous in `FBits`, so each block can go straight to `WriteBuffer` from the surface. Bottom-up storage is not contiguous in file order, so I copy each block's rows reversed into a reused scratch vector and write that once. The scratch holds at most one block, or one row if the row is larger, so the extra memory is bounded. On the read side, the non-memory path already allocates the full pixel vector, after checking that the stream holds enough bytes. I can read blocks in stored order into it and flip afterwards. That means the flip moves out of the read loop and into a placement step. The memory-stream path does the same flip, so one helper, `PlaceRows`, can serve both: a single `memcpy` for top-down storage, per-row copies for bottom-up. The per-row memcpys are memory work, not stream calls.

I considered writing or reading the whole image in one call. It would be fewer calls still, but a whole bottom-up image would need a full-size scratch copy on save. Block-sized chunks keep memory flat and still make the call count follow bytes.

Edge cases need care. Zero width or height must not divide by zero in `RowsPerBlock`; the writer returns early, and the reader only loops when `count > 0`. The last block is partial, handled by `std::min(perBlock, H - y)`. Byte counts are passed as `Integer`, and a block is at most 1 MB unless a single row is larger. `LoadPixels` bounds the whole image by `MaxGraphicPixels()` before allocating, and it probably keeps `n * W * 4` within range, though that is worth checking. I also need `<algorithm>` for `std::min`.

A test should use a call-counting stream and save and load shapes such as 1×2^20, 2^20×1 and an odd 3×349525, both top-down and bottom-up, and through `WriteData`/`ReadData`. For each, the number of calls should stay within a small multiple of the 1024×1024 square, and the pixels must survive the round trip exactly. The fuzzer's stream step can run the same check through a non-memory stream, with both row orders.